The catalogue's error reporting relies on a global "last error" that every database call overwrites. A failure can therefore be reported with another call's message. Each caller, session code included, should get the failure from the call that failed, and session state should be resettable through the common reset mechanism.

Today `librariesAccept` calls `readLibraryNames(libraries)`. When that fails, it reports `FatalReport::Database` with `lastCatalogueError()`, a module-level string in the catalogue code that the next failing database call overwrites. The catalogue functions now take a `FileFailure&` that they fill themselves, and the global error goes away. So this file has to follow: I declare a local `FileFailure unreadable`, pass it to `readLibraryNames`, and hand it to `noticeReport`. The report then carries the kind, message and code of the failing call itself. I assume `readLibraryNames` gets the same out-parameter as the other loaders; that needs a look in its header.

Separately, the catalogue now registers its own reset with `registerReset`. Session state should join the same scheme, so I register `resetSession` under "session" at namespace scope and include "base/resets.h". Registration order across translation units is not fixed, so `resetSession` must not depend on another module's reset having run. A test should pin down three things: a failed library read reports that read's own message and code, not an earlier one; success leaves `unreadable` unused; and running the registered resets clears the session.